The table HUD controls can only be offset from the right edge of the viewport. Their vertical placement cannot be changed, so they can overlap UI that the host draws along the bottom of the screen. The host needs a way to set how far from the bottom the HUD's top sits, and the layout should keep that value across viewport resizes.

Right now TableWorld stores hudRightInset_ and passes it, together with viewportWidth_ and viewportHeight_, to controls_.SetViewport. It does this both from LayoutHud, which also rejects non-positive sizes, and from SetHudRightInset, which takes lock_ first. No vertical value ever reaches the controls, so they always use whatever vertical placement they compute for themselves. I'm adding a hudTopFromBottom_ member and a SetHudTopFromBottom setter that works like SetHudRightInset: it takes the same lock, stores the value, and re-runs SetViewport at once. LayoutHud also forwards the value, so a resize doesn't lose it. I'm keeping a single SetViewport call with one extra argument rather than adding a separate setter on the controls, so all layout inputs still arrive together.

Several other places have to change with this. SetViewport needs the new parameter and has to use it when it places the controls. The header needs the new member with a default, probably 0, that keeps today's placement. Every other caller of SetViewport probably needs updating too. A test should check that setting the value moves the controls, and that the value survives a later LayoutHud call.